When the WCX host extracts an archive, it hands every entry name to the plugin as given. A name such as "C:evil" can write a file somewhere other than the chosen destination folder. Such entries should be skipped and reported by name, and the command should exit non-zero as it does for other per-entry errors. The remaining entries should still be extracted.

Today extract probably joins each entry name onto the destination folder and passes that path to the plugin without checking it. On Windows, a drive-relative name like "C:evil" does not stay under the folder: joining it onto "out" gives a path that resolves against the current directory of drive C. The fix belongs in the host, before the plugin is called. I want a check that the joined name stays inside the destination. That means rejecting drive prefixes, rooted names and ".." components, not only the one case this test covers. I prefer refusing the entry over quietly stripping the drive prefix. Stripping would write "evil" into the folder under a name the archive never asked for, while refusing tells the user what happened. The refusal should follow the same per-entry path as a plugin failure: print an error naming the entry, remember the failure for a non-zero exit, and go on with the next entry.

In ErrorsNameTheCodeAndExitNonZero I add a fixture with "C:evil" followed by "fine". The case expects exit code 1 and output containing "refusing unsafe name C:evil". After the loop, the test checks that out\fine holds "f", so the refusal does not stop the others. It also checks that out\evil does not exist, so the name is neither stripped nor written into the folder.